The convolution layer's state is all public. Tests and other layers read and sometimes write its kernels, outputs, depth lines, active fields and error total directly, so nothing stops outside code from changing weights behind the fast path's back. The layer should own its kernels and geometry, with others reading them only as const and weights changing only through the layer's own passes or the pointers GetWeights hands out. The bit-for-bit comparison tests between the reference and fast implementations must keep checking exactly the same state through that read-only surface.

Today the comparison helper Difference reaches straight into the layer's public members. It walks `outputs` and compares image planes, compares each kernel's `weights` and `output` byte for byte, checks every depth line's error shares and its `active` flag, memcmps `errorTotal`, and gathers the queued lines as offsets from `depthLines.front()`. Because `depthLines` is a vector of pointers, that offset only works if the lines sit contiguously behind the first one. RandomFeed fills the output planes through `outputs`, one test reads `activeFields`, and two tests name the layout enum as `ConvolutionFast::Layout`.

The layer is being closed up. Its kernels and geometry become its own, others see them only as const, and the fast path has to trust that its copies of the weights go stale only when GetWeights hands out pointers. Every direct member access in this test therefore has to move to the accessors: `Outputs()`, `Kernels()` with `Weights()` and `Output()`, `DepthLines()`, `Active().fields`, and `GetError(false)` in place of the raw error total. The layout enum now lives on `ConvForwardPlan`, so both places that compare against `Layout::Kernels` need the new qualifier.

Some details change in shape, not just name. The kernel output and the error total now come back as values, and I cannot take the address of a temporary for memcmp. I don't want to fall back to `==`, because the point of these checks is bit identity: NaN never equals itself, and +0 and -0 compare equal. So I copy each pair into a small local array and memcmp the two elements. `DepthLines()` now holds the lines themselves rather than pointers, so the active check becomes `.active` on an element, and the queue positions are taken as `line - DepthLines().data()`. That is cleaner than the old `front()` arithmetic, since the storage is now really contiguous and indexing matches what the configure test expects from `&DepthLines()[i]`.

Difference now takes its two subjects by non-const reference. That is probably because `GetError` or one of the other accessors is non-const on the layer interface. I'd rather loosen the helper's signature than add const overloads to the layer only for a test. The `queued` lambda still takes a const layer, so `ActiveLines()` and `DepthLines()` must be callable on a const object, and I need to check that they are. FillOutputs already takes the layers by non-const reference and builds `cv::Mat` headers that share the layers' planes. Writing through those headers still reaches the real output planes, so the feed keeps working unchanged.

Other code has to move with this: the forward and configure tests, and the residual module tests, which now reach convolutions and pooling through accessors and geometry. Those are separate edits. Here I only touch this file, and I check that nothing in it still names a removed member.

The tests should keep pinning what they pinned before. Across several passes, every output plane, input plane, kernel weight, kernel output, error row, active flag and error total agrees bit for bit, and the active queues hold the same lines, order aside. The band test still requires the last band boundary to equal the number of active fields. The failure test still expects the kernel-major layout after an update fails on an infinite weight, and the outputs at row 4, column 0 still match the reference. If any of these start failing after the switch, that points to an accessor returning something other than the old member, not to the arithmetic.